When a patch is streamed from a pipe onto a block device too small for it, a packet past the device's end is only found after the packets before it have already been written. That run should report just the refusal. It should not call the device partly repaired or suggest running -f again, because a rerun would stop at the same packet. The test should pin this down.

In `PatchItCannotHoldIsRefused` the piped run is only checked when the header already says the good copy is larger than the device. In that case nothing is written and the device stays as `before`. The other case is one where only a later packet reaches past the end. Read from a file, that case is probably refused up front. From a pipe it cannot be: `InPlaceFile::start_packet` sees the packet only when it arrives and then fails with ENOSPC. Earlier packets, here the four bytes "good" at offset 0, have already landed. The write path is starting to track whether any byte landed, so that a failed run can add a line saying the file is partly repaired and -f should be rerun. For this refusal that line would be wrong, since a rerun hits the same wall. So I set a `refused_` flag in `start_packet` for the out-of-room case, and the partly-repaired reporting probably needs to check it. That reporting code still needs a look.

The test should run the pipe case for every case. It should expect status 255 and exactly `no_room` on stderr, with no second line. The device contents depend on the case: `before` when the header says too much, otherwise "good" followed by the rest of `before` from byte 4. After each case the test restores the device with `write_at` so the next case starts from the same bytes.